The desktop tests check "one paint of the map per list click" in a separate test, away from the test that checks what a list click draws, so the click setup is repeated and the drawing behaviour is split over two files. Each test file also includes its own Qt and host headers that several files share. The paint check should sit with the drawing test, and the shared includes should come from the common fixture header.

At present this file opens with a PaintCounter event filter and a test that clicks the command, chooses the town layers, then clicks list entries "10-6", "10-7" and "10-6" in turn. After each click it waits while the canvas IsDrawing, settles, and expects between one and two paints. The test that checks the magenta subject and buffer after a list click lives in the other file and repeats the same setup. Paint count is part of how a click draws, so I want it asserted there, in the drawing test, which I will rename to say it draws with one paint. Then this file is left with the exit and paste tests, and its header comment should say only that.

Moving PaintCounter and the paint test means this file no longer needs MapCanvas.h, and QLineEdit and QTimer can come from DesktopTest.h. Several sibling test files each pull in QComboBox, QLineEdit, QPushButton, QTimer, MapCanvas.h, QtPlatform.h, GroupLayer.h, Envelope.h and CommandButton.h themselves, so I will include them once in DesktopTest.h and drop them from each file. I still need to check that every file still compiles through the fixture header. The merged test should keep the one-to-two bound and wait for drawing to finish before counting, probably over more than one click, so that a redraw that comes late or three times still fails.